Data sets in a worksheet are read correctly only when their lines end in CR: LF is dropped, so a list or table whose lines end in LF alone runs into a single item or row. Any line ending (CR LF, LF or a lone CR) should end an item or row. Statements should also see the pre-pass answers already in place in the worksheet.

Today, of the line ends, the readers treat only CR as ending an item or row and make LF vanish. A cell with an LF inside is stored as a joined copy, which is why CellGrid is move-only, and this test file checks that with static_asserts. Once an LF with no CR before it counts as a line end, cells never need joining and are always plain views of the table's text. The grid becomes freely copyable, so those asserts would fail and go, along with the type_traits include. The statement driver changes too. It no longer returns a vector of insertions for ApplyInsertions. It takes the pre-pass answers, the statements and options, and calls back with an offset and a report. DriveEcho passes empty Answers and default options, then splices each report into the input at its offset.

That splice assumes the callbacks come in rising offset order. That probably holds, but I still need to confirm it in the driver. Tests should pin down LF-only, CR LF and lone-CR lists and tables. They should also cover a definition that spans an answer or a left-out token, whose copied text gets CR LF line ends.